Search keys for headings containing a character outside the basic plane come out wrong. Wide text writes such a character as a hex reference with five digits, for example "&#x1f4bb;", but only the first four digits are read. The heading ends up tied to a bogus code point (0x1F4B) and may gain an extra gaiji for it. Such references should be read as the real character, and hex values past the last Unicode code point should not be accepted as characters at all.

Today `CEBBook::parseEntity` reads at most four hexadecimal digits after "&#x", because its loop stops at `i < 6`. For "&#x1f4bb;" it builds 0x1F4B from "1f4b" and never reaches the final "b". When a heading key is built from that, the gaiji table probably gets an entry for 0x1F4B, a character the text never contained, alongside whatever it gives the real one.

The simplest fix that fits the loop is to raise its bound to `i < 8`, which allows six hex digits, enough for any code point up to 0x10FFFF. Once six digits are allowed a reference can go past that limit, as "&#x110000;" does. So after the loop I set `cp` to zero when it exceeds 0x10FFFF. I expect the existing zero-code-point handling to reject the reference, as it already does for "&nosuch;"-style inputs. I keep the digit limit instead of removing it so that very long digit runs still stop early and cannot overflow `cp`. The decimal branch is left as it is.

In the entity-table test I want three new cases. "&#x1f4bb;" should consume 9 bytes and give 0x1F4BB. "&#x10FFFF;" should give 10 bytes and 0x10FFFF. "&#x110000;" should give 0. I also want a key-level test on "&#x1f4bb;a" using the book's `CGaiji`. It checks that `lookupUnicode(0x1F4B, ...)` returns no code, and that the gaiji map grows by at most one entry, the one the real character may need.